The refusal tests for crafted or unreadable files only check that Open and Decode return 0. A reader could still create a pixel store or a huge heap block before it says no, and the tests would pass. The TIFF refusal test should also fail if refusing makes a pixel store or a heap block at or above the large-allocation threshold.

Right now the TIFF refusal test writes each crafted case to a file and opens it with a fresh TiffReader. It expects Open and Decode to return 0 and the image width to stay 0. Those return values say nothing about what the reader built along the way, and an early refusal should happen before any big buffer or pixel store exists. The shared support code is getting a helper, ExpectNothingLargeMade. It takes the temp folder and a callable, resets the temp folder's StoresMade counter, and runs the callable under LargestAllocationDuring. It then expects no stores made and the largest block to be below kLargeAllocation, which is 16 MiB. The BMP, PCX, PhotoCD and JPEG refusal tests use the same helper, so the rule is applied the same way in every reader.

Here I only wrap the Open and Decode expectations in that helper, passing the existing `temp`. The file write and the width check stay outside the wrapped call, so the test still checks the write and the width as before. If the platform cannot measure heap allocations, the helper checks only the store count. A failure of either kind should say which kind it is, and a heap failure should give the size of the oversized block.